Shifting a print image a few pixels right and down has no test pinning down what it produces. The shift, the fill of the uncovered top rows and left columns, and the zero-shift case should all be checked, so the behaviour cannot drift silently.

The image input tests cover decoding, including garbage after the signature, but nothing checks `movedImage`. Its intended contract is that output pixel (y, x) takes input pixel (max(y−s, 0), max(x−s, 0)). The uncovered band at the top repeats the first input row, and the band at the left repeats the first input column. Nothing is left black or wrapped around. The shift is probably there so that other code, perhaps the encoding judgement, can look at a print under a small misalignment. That needs checking before I lean on it.

A single noise image from `testing::noiseImage` has far more pixels than an 8-bit pixel has values, so not every pixel is distinguishable, but equalities are unlikely to pass by accident. The test should pin down several things. A zero shift must return the input unchanged. With a shift of 3, an interior pixel must map to the expected source pixel, and the bottom-right corner must map to the pixel three rows up and three columns left. The rows and columns from 0 through 3 must also be checked. Including 3 covers the boundary where clamping ends and the real first row or column appears. It also catches an off-by-one in the fill.